In the decode test table, the case "marked UTF-8 keeps the text around a malformed sequence" writes its input as two adjacent string literals spread over several lines. I want the input as one literal, like its neighbours, with the same bytes and expected text.

Today the input is built from two adjacent literals: "\xEF\xBB\xBF" for the UTF-8 mark, then "A\xC3(B". The split exists because C++ hex escapes take every hex digit that follows. Writing the plain letter A straight after \xBF would make the compiler read \xBFA as one escape. Other entries in the table, such as the four-byte case, fit their input into a single literal, so this one stands out.

I plan to write the A as \x41. That ends the \xBF escape cleanly and keeps the bytes exactly the same. The next escape, \xC3, is followed by '(', which is not a hex digit, so it stops where it should. The decoded B after that is also safe. A second literal split would also work, but it is what I am removing. The expected result, SourceMark::Utf8 and "A\uFFFD(B", does not change. The test still checks that a lone lead byte becomes one replacement character and that the text on both sides survives.